Opening a TIFF spends one system read on every 12-byte entry of its image directory. That comes on top of the seek that positions the file at the directory first. For a job that opens many small files, such as a page made of many small images, a header costs a dozen or more calls before any pixels are read. The directory's size is known once its entry count is checked against the file. I want it read in a single call. The fields taken from it must stay the same, for both byte orders, and a malformed directory must still be rejected.

At present, `OpenDirectory` reads the entry count and checks that it is nonzero. It also checks that the whole directory, including its trailing next-directory word, lies inside the file. Then it seeks the descriptor to `d->at + 2`. `ReadEntries` calls `ReadTiffEntry` through the `LineReader` once per entry. Each call loops on reads until it has 12 bytes, so a directory with N entries costs at least N reads plus the seek. `TakeEntry` works on host-order entries and a computed `valuePos`, so it does not care how the bytes arrived.

The bounds check has already run, so I know the exact byte range: `kEntryBytes * d.entries` starting at `d.at + 2`. I'll read that range with one `PRead` on `d.fd` into a vector and parse each 12-byte slice. The parsing moves into a small helper in an anonymous namespace, `EntryFrom`. `ReadTiffEntry` then calls the same helper, so the little-endian layout is written down once. `ReadTiffEntry` stays because other code may still use it. I could instead wrap the reader in a buffered loop, but that would keep the seek and the dependence on the file offset. A positioned read of a known, bounded range is simpler. It also makes the `lseek` in `OpenDirectory` unnecessary, so that now just returns true.

The buffer size is bounded. `entries` comes from a 16-bit field, so the allocation is at most 65535 times 12 bytes and cannot be driven beyond that. The byte swap for big-endian files still happens per entry after parsing, as before, and `valuePos` is computed the same way. A directory that ends exactly at the end of the file passes the existing `> d->fileSize` check. I need to confirm that `PRead` fails on a short read rather than returning partial data. Otherwise a file truncated after the check could feed zeros into `TakeEntry`.

Dropping the seek changes where the descriptor's offset is left. I still need to look at whether anything after `ReadEntries` in `ReadTiffHeader`, or in the strip reading that follows, reads from the current offset instead of an explicit position. If something does, it must get its own seek or use positioned reads. The `reader` argument of `ReadEntries` is no longer needed, so its one call site in `ReadTiffHeader` changes to match.

Tests should pin several things down. Little-endian and big-endian files with several entries must yield the same width, height, strip count, sample count and fill-order flag as before. A directory placed right at the end of the file must be accepted. A directory whose declared count runs past the file must still be rejected. A header read must also leave nothing relying on the old file position, which a full open-and-read of a small image would exercise.